The report box in the input and help windows mishandles text it did not produce itself. A name written with a character outside GBK, such as 䶮, cannot be saved and read back whole. A report brought in from elsewhere in UTF-8 comes out garbled. The text colour from the style is lost as soon as new text is set. Printing lets long report lines spill or wrap instead of keeping each line whole. The box should keep every name intact and read imported UTF-8 or GBK files correctly. It should keep the styled colour for later text and print each line as one line.

Today `SetText` replaces the content and then resets every character, and the current format, to a blank `QTextCharFormat`. `ApplyStyle` colours only the text the box holds at that moment, so the next report drops back to the default colour. I want the box itself to remember a text colour, black at first, and use it in `SetText` for the whole document and for typing. Calling `ApplyStyle` again after every `SetText` would also work, but every caller would have to remember it. What the box already holds keeps its colours, and `AppendText` still keeps existing formats. I also want a way to scroll back to the first line, both horizontally and vertically, after new content arrives.

Files are read and written as GBK, and that is why a character like 䶮 cannot survive a save and a reload. GB18030 is a superset, so a plain GBK file still decodes the same. The exception is the lone byte 0x80, which GBK uses for the euro and GB18030 leaves undefined. The codec has to map that byte to the euro itself. Saving then writes GB18030 with CR LF. For files imported from elsewhere I decode as UTF-8 when there is a byte-order mark or the bytes are well-formed UTF-8, and fall back to GB18030 otherwise. Pure ASCII reads the same either way. Loading and importing must share the existing guard: only a regular file of at most `kMaxLoadBytes` is read, so a device, a pipe or a huge file is refused and the content stays as it was.

Printing currently hands over the content with its fonts and colours. I want each box line printed as exactly one line. I measure the longest line against the print area, which is the printable rectangle kept at least 12 mm from the paper's edges. When that line does not fit, I turn the page to landscape, and if it still does not fit I scale the print down. Pages must break only between lines, never through one.

Tests should import the same text, including 䶮 and €, from UTF-8 with a mark, UTF-8 without one, and GB18030, and check the box text each time. They should also check that a plain GBK file still reads as before. A name containing 䶮 should be saved, the saved report and record should hold its GB18030 bytes, and the archive should list it and read the report back whole.